The message library's data members use PascalCase names such as Type, Source, Service, Value, ResponseToTopic and UID. The rest of the codebase names data members in snake_case. The public members of the message and envelope types are being renamed to snake_case to match, so the tosk structs read like every other struct in the project. This process test for the vardel daemon still reads the old names, and it has its own camelCase member (errPath) too. It should build and pass again against the renamed API, with the same behaviour checked as before.

This test file spawns the vardel binary and talks to it over a probe connection. It decodes what the daemon publishes with tosk::DecodedRecord and compares fields of the decoded ToskMessage. It also fills in ResponseToTopic on the commands it sends. Every one of those field accesses uses the PascalCase names: Type, Source, Service, Value and ResponseToTopic. Once the message struct exposes type, source, service, value and response_to_topic instead, this file stops compiling. That is the whole need: follow the rename, with no change to what gets tested.

The other test files moving at the same time confirm the new spelling. The router test uses payload, addr, topic, correlation_id and uid, and the message test uses version, creation_time, tags and properties. So I follow those names exactly and don't guess at new ones. Methods stay as they are: ValueType(), GetRawObjectValue(), SerializeToJson() and GetCreationTime() keep their PascalCase, because the convention change covers data members only. I leave every method call in this file alone.

This file also has a member of its own, Proc::errPath. For consistency with the fake transport, which is going from failPublish and throwOnPublish to fail_publish and throw_on_publish, I rename it to err_path. That touches its declaration, its use in Stderr(), and the three places in Spawn where the path is set and opened, including the ADD_FAILURE message. Local variables such as envStrings, nextOfType, testerRsp, setReply and getReply are locals, not members. I leave them as they are, which keeps the change focused; renaming locals across every test would be a separate sweep.

The touch points are easy to miss because some sit inside lambdas. nextOfType compares decoded->type in two tests. The ask lambda sets command.response_to_topic. The zero-refresh test filters on request->type and publishes its answer to request->response_to_topic. Expressions that index into pairs, such as request->second.service and inclusion->second.value, need the inner member renamed while .second stays, since that is std::pair. std::get<std::string>(...value) still works, because value keeps its variant type; only the name changes.

There is no behavioural edge case here. The JSON wire keys ("type", "serv", "resp", "corid" and so on) come from the serializer, not from the C++ member names. The message test still expects the same serialized text, so the daemon's output and these string comparisons are unaffected. The expected strings here stay as they are: "evt.discovery.report", "ostrel", the response topic, "99", "90s" and "1m30s". Anything else in the project that reads these members, such as the observer integration test and probably the production sources, needs the same rename. A project-wide build will show any stragglers, and I still need to check for any not yet covered.

No new test is needed. The existing process tests should already cover it, since they check decoded type, source, service, response topic and value against a real running daemon. If they compile and pass with unchanged expectations, the rename has preserved behaviour. The main risk is a PascalCase member left somewhere that only builds under a particular configuration, so I'll build all test targets, not just this one.